SUM over a single reference, such as a whole column copied down many rows, is slow to recalculate. Each formula reads the range cell by cell. SUM of one range should be much cheaper in large sheets and give exactly the same answers, signed zero and errors included.

Today sum_function sends every call through for_each_argument_number. When there is only one argument it reads uncapped, so each single-range SUM walks its stored cells again. COUNT and AVERAGE are getting a shortcut from scoped_range_numbers, which comes from the column numbers header. That shortcut returns a count and a list of numbers for one reference, and probably a flag, stops, for when the plain walk must decide the answer, such as an error value. I use it for SUM only when there is exactly one argument and nothing stops the read. Every other case keeps the existing loop, so errors and multiple arguments behave as before.

One edge needs care. The numbers can include zeros that stand for other cells. The sum starts at -0.0, as the general path does, and adding a +0 to -0 gives +0. A nonzero total is still correct, but a zero total may have lost its sign. So when the shortcut sums to zero I fall back to the full path rather than trust it. Tests should check that single-range SUM matches the general path, that a range holding only -0 still gives -0, and that ranges with errors and multi-argument calls are unchanged.